The range-check messages that appear when a dialog field holds something other than a number, or a value out of range, are fixed English strings. Translators cannot reach them, so these prompts stay in English in a localized build. The same is true of many dialog labels across the app. All four messages, for both integers and real numbers, should be translatable and still show the actual bounds.

ReadDouble and ReadInt trim the field text and parse it with toDouble or toInt. On a parse failure they call Refuse with a literal string. When the value falls below low or above high, they build the message with QString and arg. Doubles are formatted with 'g' and precision 15, and ints are inserted plainly. None of this passes through the translation system. These are free functions, not QObject members, so tr() is not available the way it is in the dialogs I am converting alongside, such as CWaveFormatDlg and SegmentMethodBox. I use QCoreApplication::translate with an explicit context string, "kelvane::RangeCheck", and include QCoreApplication.

I want the context to be namespace-qualified and stable. Translators and lupdate will group these four strings under it, so it must match whatever context the extraction tooling sees. I should probably confirm lupdate picks up translate() calls with a literal context. The %1/%2 placeholders stay inside the translatable text, so a translation can reorder the bounds. The arg() formatting is unchanged. Behaviour with no translator loaded must be identical: the same English text and the same bound formatting. A test should cover exactly that: non-numeric input, and values just outside low and high, for both functions. It should also check that an in-range value is still written to value and returns true.